The shared report query walker always compares a key field's raw value when it checks for key breaks. Some reports, probably the new totals-table output, need to group on a derived value for a key field instead. The walker should allow a report to provide that value. Reports that don't provide one must behave exactly as they do now.

Today WalkReportQuery builds one FieldLookup from the query's record and uses it for everything. It feeds loadKeyValues for the Previous, Current and Move modes, and it is also the lookup passed to walk.detail. So a key break can only fire when the raw column value changes. A report that wants to break on something computed from a key field, such as a normalized or grouped form, has no hook for it. I am adding an optional keyValue callable to ReportWalk that takes the plain lookup and the field name. When it is set, I wrap it in a second lookup used only by the three loadKeyValues calls. When it is not set, keyField is just field, so existing reports keep their current behaviour.

I keep the detail callback on the raw lookup on purpose: detail rows should print the real values, not the break values. Capturing field and walk by reference in the lambda is fine because both outlive the loop. A test should check three things. With keyValue mapping two distinct raw values to one result, no break occurs between them. Detail still receives the raw values. Leaving keyValue unset gives the same breaks as before.